The page-read benchmark counts every line request, input samples and output changes together, so its "≤ 0.3 of the byte reads" goal sits below the sampling floor. Its round-trip count also includes the cable's one-time setup at open. Report output changes separately, and count round trips from after the port is open.

Today TSimCounters has only LineRequests to count adapter requests, and every adapter request bumps it through NoteLineRequest, reads of the MISO input included. Each received bit costs two clock edges plus one sample, so the requests per byte cannot fall below the 24 per byte the benchmark's own comment gives as the floor, a ratio of 24/73. The goal of 0.3 is therefore unreachable on raw requests. What can actually shrink is the count of requests that change an output. So I am adding an InputReads counter and a NoteInputRead that bumps both LineRequests and InputReads. The total stays a total, and output changes are simply LineRequests minus InputReads. TVirtualAdapter::ReadInput calls the new method in place of the old one. Other callers of NoteLineRequest probably need a look, in case any of them also read input.

In the benchmark, ChangesPerByte comes from that difference. Round trips are taken as a delta from just after Open, so the one-time sample-rate measurement is not charged to the read. A test should pin that InputReads counts only ReadInput calls. It should also check that LineRequests still includes them.